Renaming an account through this library is only checked against expectations written by hand in the tests, so nothing shows that the resulting passwd, shadow and group files match what the standard system tools would produce, or that those tools accept them. I want a test that renames a user with this library and with shadow-utils' own usermod on identical copies of the files, finds the same result apart from the differences the library makes on purpose, and confirms that pwck and grpck pass on our output. Hosts without shadow-utils should skip the test, not fail.

The existing UserSetTest cases run a VELQUSERSET entry through Run and compare the files under root_ against strings I wrote myself. Those strings encode my own reading of the file formats, so a mistake in that reading would sit in both the code and the test. The real reference is shadow-utils: `usermod -l new old --prefix dir` renames an account inside another root, and pwck and grpck in read-only mode with -R check a root without changing it. Comparing against those tools covers what the hand-written cases cannot.

The plan is to set up root_ so both sides start from the same state. I change the ftp line to gid 1001 and /bin/sh, add bob, and write a staff group listing ftp and bob. Then I copy passwd, shadow and group into a fresh TempDir. The library renames ftp to ftp1 in root_, and usermod does the same rename in the copy. The group list starts and ends with nobody, because the first member of a list is never renamed, as the earlier group test shows; putting the placeholder first keeps ftp in a position that does get renamed. pwck also needs the home directories and executable shells, and shadow has to be mode 0600 on both sides, so I create those too.

The two results will not be identical, and I do not want to hide that with a loose comparison. The library deliberately writes gid 100 and a shell chosen by name, ending at /bin/csh where usermod leaves 1001 and /bin/sh. It also stamps today's day into the shadow last-change field, where usermod keeps 19000. So I rewrite exactly those parts of usermod's output with targeted regex replacements and compare the rest exactly. Line order is a second difference that doesn't matter, so I compare sorted lines. For group lines I also sort the member list, because usermod moves a renamed member to the end while the library keeps its place. I compare line counts first so a missing or extra group line fails clearly before the line-by-line checks.

To run the tools I use posix_spawn with an argv vector and waitpid, not system(). That avoids the shell, so quoting TempDir paths is no concern, and I get the real exit status through WIFEXITED and WEXITSTATUS. If the spawn fails or the tool is killed, I return -1 so the assertions fail. If /usr/sbin/usermod or /usr/sbin/pwck is not executable, the test calls GTEST_SKIP, since many build machines have no shadow-utils. I should check that the file already includes spawn.h, sys/wait.h, regex and algorithm, and that environ is declared. I also need to confirm that Today, ReadFile, WriteFile and TempDir exist as I expect.

Edge cases in the helpers: splitting text that ends in a newline must not lose the last line. No empty trailing piece is produced, because the loop stops once the position reaches the end of the text. For the member sort I split at the last colon, which in a group line comes right before the member list.

The test should pin down that after the rename passwd, shadow and group agree with usermod's except for the three intended differences. It should also show that pwck -r and grpck -r return 0 on the library's own output, not just on usermod's.